The end screen's list of example project folders probably reads the disk more often than it needs to. After a change that makes the model rescan, the folders seem to be checked again and again rather than once. Each change should cost at most one fresh look at the example folders, so the screen stops hitting the file system.

The test file system in this test is a forwarding wrapper around `fileExists`. Today it counts two kinds of calls: those made on the GUI thread, and looks under `/Applications/`. It has no count of how often the example folders themselves are checked. In `AppsOpenFromTheFirstApplicationsFolderThatHoldsThem`, the test creates `AI-Simple-Project`, emits `model.changed()`, and waits until `exampleFolders()` has two entries. That proves the list becomes correct, but it says nothing about how many reads it took to get there. My guess is that refreshing the example folders leads the model to announce a change, which starts another scan. That would be a feedback loop, and it would go unnoticed because the final list is still right. The production fix is probably to stop a scan's own result from triggering another scan, for example by announcing only when the list really differs. I still need to confirm that in the model code.

To pin this down, I add an `exampleReads` counter. It counts `fileExists` calls whose path ends with `/Documents/AI-Coding-Project`. I take a snapshot of the counter before emitting `changed`. After the list reaches two entries, I assert that within 300 ms the count never goes past the snapshot plus one. That allows exactly the one legitimate recheck per change and catches any repeating rescan.